The status row along the bottom of the main window is hard or impossible to read on some desktops. The name labels (SPYDB, REGDB, TROJSIG) take their text colour from the desktop palette. With a dark theme that colour is light, and it vanishes against the window's light background picture. The OK and ERR indicators have fixed green and red colours, but these are fairly bright and lack contrast on that same light picture. Every label in the row should be clearly legible on the light picture, whatever palette the user's desktop has.

Each label in the status row comes from `statusLabel`. It builds a style sheet that always sets `font-weight: bold;` and adds a `color:` entry only when a colour string is passed in. The OK/ERR labels pass one and start hidden. The name labels pass an empty string, so their sheet has no colour at all, and their text colour falls back to the palette. The window paints a light background picture under these labels. With a dark desktop palette, that fallback is a light text colour on a light picture, so the names all but disappear.

The file already has `kFixedText`, a dark colour that its own comment describes as the text colour for the window's light picture and the panels' light surface "whatever the desktop's palette says". That is exactly the colour the name labels need. I could set it through the label's palette, but the label already carries a style sheet, and mixing palette and style-sheet colours on one widget is brittle. It is simpler for the sheet to always state a colour: the caller's colour when one is given, and `kFixedText.name()` otherwise. Hiding the OK/ERR labels still depends on the colour string being non-empty, so the condition stays. It just no longer decides whether a `color:` entry is written.

`kFixedText` is currently defined below `imageControl`, which is after `statusLabel`. I need to move it above `statusLabel` so it is declared before use. Its comment goes with it, unchanged, and I'll add a short note in `statusLabel` explaining why the sheet always carries a colour.

While I'm checking contrast on the light picture, the OK green `#1a8f2e` and ERR red `#c62828` are on the light side for small bold text. I'll darken them to `#146c2e` and `#b71c1c`. They stay recognisably green and red but stand out better on the light background. All six OK/ERR calls in `buildWindow` pass these literals, so I'll update each one to keep the three pairs consistent.

The values are hard-coded strings, so a test can only pin down what the labels carry, not how they look. A useful check is that Label1, Label10 and Label5 each have a style sheet with a colour matching `kFixedText`. It should also confirm that the OK/ERR labels still start hidden and carry their own colours. Running under a dark palette and checking the name labels' sheet colour would catch any regression back to the palette. Visual contrast itself probably still needs a manual look on a dark-themed desktop.